When a Word document is opened and saved again, its pictures do not come back as the files they were. A PNG gets decoded and then encoded a second time. A picture the engine cannot draw, such as an EMF, becomes a placeholder PNG, so the real image is lost for good. HTML export has the same problem and always writes re-encoded images. Pictures should round-trip byte for byte, keeping their original kind, wherever the target format accepts that kind. Saving a document should not silently degrade or destroy its images.

Right now `Objects::insertPicture` registers only a `QImage` in the document, named after a SHA-1 of the image's data. Everything downstream sees nothing but that decoded image: the DOCX media store, the HTML picture files, and `pictureImage`. So every writer has to encode again, to PNG or to JPEG. When the reader falls back to `placeholderPicture` for an undrawable file, the original bytes are dropped right there. The cause is simple: the file's bytes never reach the document.

I'll give `insertPicture` an optional `fileBytes` argument and keep those bytes as a `UserResource` next to the image. A `QTextDocument` keeps one resource per URL whatever its type, so the bytes can't share the image's URL. They get a URL of their own, the name plus "/file". Naming needs thought too. Two different EMFs would both render as placeholders, and if the name came from the image they would collide under one name, so one file's bytes would overwrite the other's. When bytes exist, the name is therefore hashed from the bytes; otherwise it stays hashed from the image, as now. Another option is a side table in `Objects` keyed by id. But writers look pictures up by resource name through the document, the same way `pictureImage` works, so keeping the bytes in the document fits that path.

Readers get a `pictureFileBytes(document, name)` accessor. It returns empty unless the name carries the picture scheme and the stored resource really is a `QByteArray`. They also get a `pictureFileType` that sniffs magic bytes: PNG, JPEG, GIF, BMP, both TIFF byte orders, EMF (" EMF" at offset 40), and the WMF signatures. SVG is recognised heuristically by `<svg` in the first 512 bytes, or by a leading `<?xml` with `<svg` somewhere in the file. Short inputs need care: every check has to confirm the length covers offset plus magic before slicing. Unknown input yields an empty string, so callers can fall back to encoding. A whole-document replacement, such as a snapshot undo, probably keeps only the images. That is acceptable as long as callers treat empty bytes as "encode the image".

Callers have to follow. `BodyReader::readPicture` passes the bytes on both the drawable path and the placeholder path. The DOCX `MediaStore::nameFor` writes the original bytes under the sniffed type. It falls back to PNG or JPEG when the type is unknown or is SVG, because Word takes an SVG only beside a picture of it. `PictureFiles::fileFor` for HTML needs the document now. It passes the original through only for browser-friendly kinds: PNG alone under the PNG-only export mode, otherwise PNG, JPEG or GIF. Anything else gets encoded as before. Content types for new extensions like emf also need to be registered in the DOCX writer.

A test should read a DOCX holding an EMF and a PNG, write it, and check that `word/media/image1.emf` equals the EMF bytes exactly and `image2.png` equals the PNG bytes. It should also check that `[Content_Types].xml` declares emf, and that a second read and write keeps all of this.